The test harness that runs the tool as a child process can give the child a terminal only on standard output. Standard error always goes to a plain file. That means there is no way to test how the tool behaves when its diagnostics or progress go to a terminal of a given width while stdout is redirected, which is the common case of a user piping or saving the output. Tests need to be able to ask for stderr to be a terminal of a chosen width, with stdout captured as a file, and still get both streams back.

Today `run_tool` opens an unlinked temporary file with `error_capture` and always points the child's stderr at it. Stdout then goes to one of two places. If `terminal_columns` is non-zero it goes to a raw pty of that width, and otherwise to a pipe. Each branch does its own `fork`, closes the unused end, dup2s stdout and calls `exec_child`, which only redirects stderr. The parent drains the pty or pipe into `run.out`, waits, and reads the file back into `run.err`. So a terminal can only ever sit on stdout.

I want a new option, `stderr_terminal_columns`. When it is non-zero, stderr becomes a terminal that wide and stdout goes to the capture file. I could add a third fork branch, but the two that exist are already near copies. Instead I'll pick the columns first: the stderr value if set, otherwise `terminal_columns`. Then I'll set up a single reader/writer pair, a pty when the columns are non-zero and a pipe otherwise, and fork once. `exec_child` will take both an out and an err descriptor and dup2 both, failing with 126 as before. The child passes (file, writer) or (writer, file) depending on which stream is on the terminal. In the parent, whichever stream was on the live end is drained, and the other is read back from the file. The helper becomes `capture_file`, since it no longer only takes stderr, and its comment should say it takes one of the outputs. The mkstemp name still says stderr, which is harmless.

There are edge cases to watch. Draining the live end while the other stream sits in a file keeps the old guarantee that the child can't block on an undrained second pipe. When both column options are set, the stderr one wins and `terminal_columns` is ignored, so the header comment should say that stdout is then a file. Since stdout is now dup2'd inside `exec_child`, the per-branch dup2 calls go away. The parent must close the writer before draining, or the drain never sees EOF. That is easy to get wrong when the two branches merge. Other stdout overrides, such as `stdout_full` and the limits, are probably applied inside `exec_child` after the dup2. I still need to check that `stdout_full` still replaces stdout after my new dup2 and that this ordering is right.

Tests should pin down a few things. With `stderr_terminal_columns` set, the tool's stderr should show terminal behaviour at that width, such as colour or wrapping, while `run.out` holds the plain stdout captured through the file. The existing stdout-terminal and pipe cases must give the same `out` and `err` as before.